The daemon can listen on only one address: giving the listen option twice quietly keeps just the last one, so a host that needs, say, both an IPv4 and an IPv6 address cannot be served by one process. It also cannot be started from inetd to serve a single connection on standard input. Behind a load balancer that sends a PROXY protocol header, every client looks like the balancer. The server should accept several listen addresses, support an inetd-style mode, and accept PROXY headers only from proxies the administrator names. Mistyped proxy addresses and contradictory options should be rejected at startup.

Right now the option string stops at "P:", and the 'l' case in parse_command_line assigns optarg straight into settings.listen_address. A second -l therefore replaces the first with no warning. Nothing on the command line selects an inetd mode, and nothing names a proxy whose PROXY header may be trusted. So the config layer has no way to express any of the three things wanted.

For -l I keep the pointer-to-argv approach but collect the addresses into settings.listen_addresses, with a count checked against max_listen_addresses. Going past that limit fails with "too many -l options" rather than dropping an address without notice. A fixed array keeps settings a plain struct, the same as the other fields. For -r I parse each value as soon as it arrives, through parse_address_prefix into settings.trusted_proxies. Storing the raw strings and parsing them later would be the easier path. But a typo would then only show up at connection time, when a real proxy's header gets refused. So a bad value prints "-r <text>: not an IP address or address/prefix length" and exits with status 1, and the same cap check applies there. The -i flag only sets settings.inetd_mode. The clash with -d is checked after the getopt loop, so the order of the options does not matter. Detaching would point the standard descriptors away from the connection, which is why the two cannot be combined.

Other code has to follow. The settings header needs the new arrays, counts, limits, inetd_mode and parse_address_prefix, or wherever that function lives. The binding code has to loop over every listen address. It probably still needs a default when no -l is given, and I need to check how the old single field was used. Inetd mode needs a path that serves fd 0 in place of listening. The TLS accept path gets a check before SSL_accept: the client speaks first, so a PROXY header can be seen before the handshake trips over it. The help text gains lines for -i and -r. The "+" at the front of the option string stays, so parsing still stops at the first non-option.

Tests should cover these cases. Two -l values are both kept, in order. One more than the limit fails with the message above. A bare address and an address/prefix are both accepted by -r. A malformed -r value exits 1 and names the bad text. -i together with -d is refused whichever comes first. -i alone parses cleanly.